The progress state for operations over several tables and for the checks after writes is kept twice: once by the window's progress panel and once by the command line's terminal line. Each stores its own part label and check flag and builds the running text itself. The two copies can drift apart, and only the window adds up how far the checks got. Both should report this progress the same way, from a single source.

Today ProgressPanel and CliProgress both inherit ProgressReport from tableoperations.h. Each overrides startPart, startCheck and endCheck, and the first two forward to OperationProgress::startStage. Each also keeps its own part label and checking flag and formats the running text itself, swapping in FieldsChecked during a check. Only the panel sums m_checkTotal and m_checked for the summary in finish. Both already hold the OperationProgress, and its start() is where an operation's state gets reset. So I am moving the label, the check flag and the check sums into OperationProgress, together with the running-text formatting. The panel and the terminal line then only display that text. A shared base class implementing ProgressReport would also remove the duplication, but it would keep this state away from the counts it describes, and it would need a second reset point.

Edge cases to keep: the check total stays -1 until a check starts, so the summary leaves the check part out. The first check counts from 0 via qMax, and later checks add to it. endCheck clears the check flag. start() clears everything from the previous operation. The table operations that took a ProgressReport probably have to take the OperationProgress now, and their callers need a look. A test should pin down several things. The label should prefix the running text. Fields should be counted during a check. Checks across parts should add up. There should be no check clause when no check ran. Nothing should carry over between operations.